When a document list (invoices, waybills, orders, quotes) holds only part of its query, pressing Ctrl+R should still print every row of the query, not just the rows the list holds. Each row should show its amount in two decimals with the currency sign, and the sum should appear in the totals line after the last row. The same report should be available as a PDF, with the same pages as the print preview. Ctrl+R should do nothing for a user without the printing right. Printed lists are used as paper records, so a cut-off report with a wrong total is misleading.

The existing test, TheListReportsHoldEveryRowAndTheTotalAmount, checks what buildReport returns for small lists: the rows and a footer captioned "Toplam Tutar =" carrying the total. It says nothing about what happens once that report is laid out into pages, printed, or written to a file. It also does not use a list that holds fewer rows than its query returns. That is the case users hit with real data, and the one where a report could quietly drop rows or print the wrong total.

I want one scenario that covers the whole path for all four document tabs. First I insert 250 extra documents of 1.234,56 into each of Fatura, Irsaliye, Siparis and Teklif, inside runPosting, and refresh the views. I assert that the list's model holds fewer rows than the expected count (253 for Fatura, 252 for the others), so the test really exercises a partially loaded list. Ctrl+O then fills the totals. The total must come out as the exact sum: 309.020,00 ₺ for Fatura and 308.865,00 ₺ for the others. The totals line only matches if it is computed over the whole query and not over the loaded rows.

Next is the printing right. I set the current user's Rapor to "0", press Ctrl+R, and expect no window; any unexpected dialog would fail the fixture. I then set Rapor back to "1", press Ctrl+R again, and catch the QPrintPreviewDialog with whenShown. Its title must be the tab heading (FATURA, İRSALİYE and so on). I ask the preview widget to update and record its page count, then reject the dialog so nothing is actually printed.

For the page contents I don't want to scrape a printer. I lay the report out myself with layoutListReport on an A4 portrait page, using the standard fonts and a fixed printedAt so the page header is deterministic. That function and printListReportToPdf probably need to be added to the reports code, or exposed from where the preview already draws, so the preview and the PDF use a single layout. Otherwise the page counts could drift apart. The pages must number more than one and match the preview's count. Across all pages, the cells ending in " ₺" must number exactly the row count, with exactly 250 of them reading 1.234,56 ₺, so rows are neither lost nor duplicated at page breaks. On the last page, the Bold or Footer items must include both the caption and the total. I don't rely on the exact role each of those gets.

For the PDF, I write the file into a QTemporaryDir, check that it starts with %PDF, and count the "/Type /Page" objects. The negative lookahead in that pattern keeps "/Pages" from being counted, so the number must equal the laid-out page count. I read the file as Latin-1 because only the structure matters, not the text encoding. This assumes Qt writes the page objects uncompressed enough for the regex to see them, which is worth confirming on the Qt version in use.

Finally, the messages list must be empty at the end, so no warning box appears anywhere along the way. The test needs new includes for the report layout and printer headers and for QFile, QPrintPreviewDialog, QPrintPreviewWidget, QRegularExpression and QTemporaryDir.